The screenshot program that drives both the video converter and the DVD converter windows no longer builds. The two main windows now share a common window shell that owns the profile combo box, the output-folder edit, the start/stop/settings actions and the settings dialog. The program still reaches those controls directly on each main form, using the video form's old `edtOutputdir` spelling. It needs to drive the same controls through their new owner, so the documentation screenshots can keep being produced. The set of screenshots and the steps that produce them stay as they are.

The screenshot tool builds a video-converter window, loads a file and picks the "MKV - H.265 AAC" profile. It points the output folder at a work directory and starts a conversion. A single-shot timer then restores the user's output folder, grabs the "converting" frame and stops. Afterwards it opens the settings dialog on its general page, centres it over the window and shoots it. For the video converter it also shoots the profiles page for the current profile, then rejects the dialog. The DVD block does the same, with a trim dialog shot beforehand and a 2500 ms timer instead of 1500.

All of this reaches cmbProfile, the output-folder edit and SettingForm as members of the main form. Those members now live on the shared `shell` object that the form owns. The window shell builds cmbProfile, edtOutputDir, SettingForm, SizeForm and the bottom panels itself. The old video-form name `edtOutputdir` is gone. Both forms now expose the single spelling `edtOutputDir` through the shell.

So I rewrite each access as `window.shell->...` and change nothing else. Actions still on the form stay direct: tbtnAddFileClick, tbtnStartClick, tbtnStopClick and the DVD EditTimeForm. The unit tests already mix direct and shell access in the same way: tbtnAddFile stays on the form while tbtnStart goes through the shell. I considered adding forwarding accessors on the forms to keep this file untouched. That would create a second path to the same widgets and hide where they are owned, so going through the shell directly is clearer. The centring expression in `move()` gets longer, so I wrap it over two lines.

Ordering matters. The timer lambda captures the window by reference and must set the user's folder on the shell's edit before it shoots. Otherwise the screenshot would show the temporary work path. The profiles page still takes `shell->cmbProfile->currentIndex()`, so it opens on the profile chosen earlier. There is no automated test for the screenshot tool. The check is that it builds and still writes all its images with the user's output folder visible in both converting shots.